When the CUPS scheduler is configured to forget finished jobs and their files right away, the service cannot always tell how a job ended after a restart or crash. Today the only final outcomes a client may report are completed, failed or cancelled, so such a job never settles and waits forever. We need a final "unknown" outcome that clients may report and the service accepts and treats as finished. The job id, digest and document-size rules should also match the shared print protocol definitions, so the service and its peers cannot drift apart.

Right now the service keeps a list of six client-reported states, and parse_job_status rejects anything outside it with a message naming six states. is_final_state treats only completed, failed and cancelled as terminal. The checks for job ids and SHA-256 hex strings are written out locally as character whitelists plus length limits, and the largest allowed document size is a literal constant. If the scheduler drops a job's history, a client coming back after a kill has no truthful final state to send, so the job stays non-final.

I'm adding "unknown" as a seventh client state and as a final state, and I'm updating the rejection message to say seven. I considered having the client map a lost job to "failed", but that would be a false claim that the job did not print, and it could lead someone to reprint a document that was in fact printed. A separate final state is more accurate. For the ids and digests, I'll have valid_job_id and the local is_sha256_hex call comms::print::is_job_id and comms::print::is_sha256_hex, and max_document_bytes will come from comms::print::MAX_DOCUMENT_BYTES. That gives one source of truth shared with the protocol header. I still need to confirm those helpers use the same length bounds and character sets as the current code, so ids that are accepted today keep passing.

Anything else that lists final states needs the same update, including the end-to-end helper all_final. The end-to-end kill test should run against two schedulers: one that keeps job history and one set to PreserveJobHistory No and PreserveJobFiles No. In both cases every job must reach a final state, and with the history-keeping scheduler each job should still print exactly once. Unit tests should check that parse_job_status accepts "unknown" and that is_final_state returns true for it.